Three things go wrong when a run commits its output and copies. On a network share whose lock service does not answer, every file lock fails, and the run cannot write its output in place even though a plain open could. When two runs repair the same recording at once and both fail, the copy is not reliably left as it was. And if another program puts its own file at a copy's name after the run took it, the run can delete the user's earlier copy on a guess. Runs should write lockless shares as a plain open would, and never lose an earlier copy. A run waiting on another must still stop on request.

Today `InPlaceWriteLock` tries `flock(LOCK_EX | LOCK_NB)`. When that fails, it waits through `waitForFileLock` if a bell is given, or otherwise blocks in `flock`. Either way `m_held` becomes false whenever the lock is refused. On a file system that keeps no locks, the error is ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL rather than a held lock, so the run gives up on a file it could write as any plain open would. I will treat those errors as held, and keep a separate `m_locked` so that the destructor only unlocks what was actually locked. There, no writer can exclude another, so being held is all that can be asked.

The second problem is in `giveBackName`. In the `LinkedAside` case, when the name is no longer ours, the code removes the second name. That assumes whatever took the name replaced the user's file for good. The `Exchanged` case swaps back without checking ownership at all. With two runs of one recording, run B's new file may sit at the copy's name that run A took. If B then fails, it may put A's file back, so A's guess destroys the only earlier copy. The fix has two halves. First, `giveBackName` never removes on a guess: when the name is not ours, or a swap or move back fails, it calls `keepEarlier` and the commit reports the copy as not put back. Second, in `commit` only one run at a time takes and gives back names in each folder of the commit, under a per-folder lock waited for through the output's `heldWait()`. That way a failing run finds each name as it left it. A stop during that wait has to return `Outcome::Stopped` before `pointOfNoReturn`.

I could keep relying on ownership checks alone, but they cannot tell a racing run's file from a user's. Serialising per folder removes the race between our own runs. Refusing to delete covers foreign programs.

The call shim has to grow for the tests: an `exchange` call and a `flock` call, plus `PLIX_SHIM_ERRNO`, which makes every listed exchange or flock fail with a given error. That lets the tests emulate a file system without name swaps (EINVAL on exchange) and one without locks (ENOLCK on flock).

In this test file I add `startShimmed`, which preloads the shim and adds `verify_asan_link_order=0` because the sanitizer runtime comes after it. I also add helpers: `waitUntil` with a 120000 ms hang guard (a guard, not a timing), `holdAtRename` to build a FIFO hold at the first rename to an output plus a mark file, and `release`. `withoutFileLocks` commits under ENOLCK, both renamed and written in place through a hard link, and expects Committed with every name reading Newer. `twoRunsOfOneRecording` holds the first run at its output's rename. It starts the second, which is either held or waiting on the lock, detected via `waitsForLock`. It then puts folders at both outputs so both fail with NameFailed, and checks the copy is still Earlier, with the same entries as before, in both naming rows.

`nameTakenMeanwhile` renames a foreign file over the copy while the run is held. It expects the output line `"not put back "` with the copy path, a tab, and the kept name, and that name must hold Earlier. `stopWhileAnotherRunTakesNames` locks the "in" folder itself, waits until `told` fires, and then stops. It checks for `Stopped`, that `told` ran exactly twice (waiting, then done), and that nothing was replaced.